Emacs users cannot get correct error columns from venoskal-make. With compilation-error-screen-columns set to nil, Emacs counts columns in characters: a tab is one and a wide character is one. None of the units that --column-unit offers today (display, byte, utf16) counts that way, so the cursor lands in the wrong place on lines with tabs, wide or astral characters. The tool should offer a character unit, documented in the help and named in usage errors. A second problem: the closing summary line names the draft's path, and an editor can misread that line as a location. Summaries should name no path.

Today the column unit is one of display, byte or utf16, picked from a small name-to-unit table that also supplies the list a usage error prints. Display widens tabs to the next multiple of 8 and counts wide characters as 2. Byte counts UTF-8 bytes. UTF-16 counts a character beyond U+FFFF as 2 and each part that is not UTF-8 as one U+FFFD. None of them counts code points, and that is what Emacs uses when compilation-error-screen-columns is nil, whatever the language environment. So I am adding a fourth unit, char: each character is one, a tab is one, and each part that is not UTF-8 is one, the same as a single U+FFFD.

I could have told Emacs users to use utf16, since it agrees with char on plain BMP text. But it is wrong by one after every astral character, and the test draft includes U+1F338 so that this gap shows. A separate unit costs one more table entry and one more enum member, and it states exactly what it means.

On the command line, the test's list of unit names has to become "display, byte, utf16 or char", because a usage error lists them. The help text for --column-unit gains "char (characters)", which runs onto a new indented line to stay in the column layout. The names probably come from the table itself, so the comment above unit_names, which still says "display, byte or utf16", needs a look. The report tests should check every unit against a draft with a cut-short character, two bytes 0xE3 0x81 that form one part that is not UTF-8. Byte puts that part at 7 and the empty item after it at 9. Char and utf16 both give 5 and 6, and display gives 6 and 14. For the main draft, char should give 5, 6, 8, 11, with the tab, 漢 and the astral flower each counted once.

The second fix is the summaries. check_and_make passes the path to print_about for the left-out notice, the faults summary, the clean summary and the written summary. That gives lines like "venoskal-make: dicts/mine.txt: エラー 1 件…". An editor scanning for file:line: patterns can take such a line, or one whose name contains something like ":1:", as a place to jump to. I will let print_about accept a null path and leave out both the path and its ": ". All four summary calls then pass null, and check_and_make stops taking a path argument at all. Fault lines keep their path prefix, since that prefix is the location. Messages about a draft that cannot be opened keep naming it, as the "no draft" case still expects.

This changes what the command-line tests expect. The standard-input cases, whether the draft is named "-", named through --stdin-filename=dicts/mine.txt, or named by the next argument staged.txt, still show that name in the "file:2:6: error" line. But the summary becomes simply "venoskal-make: エラー 1 件、警告 0 件…" or "エラーはありません（2 行…". For the named-draft cases I am using faults_summary and clean_summary helpers in place of literal strings. That way the folder path is checked in the report line, and the summary is checked to be the same pathless line whatever the draft is called.

What remains is the case where a draft named "-c" comes after "--". Its clean summary now has no "-c: " in it.